The check that rejects a piece-work entry whose expected time (quantity × norm) is over a day can be fooled by a very large quantity. The product overflows and wraps to a small number, so the entry passes. Any quantity, however large, should be refused once the expected time goes past 23:59:59. A zero quantity or zero norm should still mean no expected time.

Today checkAndComputePieceWork tests `quantity * norm > kMaxExpectedSeconds` directly. The quantity is a 64-bit value, so a big enough quantity wraps the product. With a 90 s norm, 204963823041217241 wraps to 74 and slips under the 86399 limit. Compute then works on nonsense, and ExpTime probably gets a garbage value. Widening the type only moves the edge. Instead I compare quantity against kMaxExpectedSeconds / normSeconds, so the product is never formed when it could overflow. With positive factors, q × n > M holds exactly when q > M div n.

I'll put this in a static helper, ExpectedSeconds, that returns an optional: the product when it fits, nothing otherwise. That lets tests call it without a database row. A zero factor gives 0. A negative factor gives none when the other factor is not zero, so it is refused. The header comment on Compute should say it expects inputs the helper accepts. The tests should pin the exact bounds (86399 allowed, 86400 and 960 × 90 refused), the wrapping case, the largest qlonglong with 1 s and 23:59:59, zero norm with the largest quantity, and a negative quantity. A refusal row with the largest INT quantity against 23:59:59 covers the path through checkAndComputePieceWork.